The Compression dialog runs its work on a worker thread, but its embedded progress bar and Cancel button look and behave differently from the list-import parse, which has its own job class. Both long-running operations should show progress the same way: a progress dialog that appears only once the work takes a second, with Cancel available. Short runs should not flash a dialog.

Today CompressionDialog owns a CompressionJob plus its own cancel_ button and progress_ bar. Running() checks whether job_ is set. ListImport has a parallel ListParseJob with its own done signal and TakeResult. That is two bespoke worker wrappers doing the same thing. I want to replace both with one shared BackgroundTask. It takes the Ui port, a parent and an object name, and its Start gets a lambda that runs with a Ui and returns an int result. It emits finished and exposes Cancelled() and its QProgressDialog. In the header this means swapping the forward declaration, dropping the QProgressBar, cancel_ and progress_ members, and holding a unique_ptr<BackgroundTask> task_. Running() then checks task_.

I also add a Task() accessor so tests can reach the progress dialog. The existing cancel test can no longer click a "cancel" child of the dialog. It should assert Running() and click Cancel in the task's progress dialog before that dialog has shown, then expect compressionFinished with 0 and no messages. In ListImport the parse result moves into a parsed_ optional that is declared before task_, so the worker is destroyed first. A cancel that arrives after the parse ended must still delete the staging files.